The HNSW search code (the layer search, the greedy descent and the per-level insertion search) takes a pointer to the batch pipeline's pending-list bookkeeping, and every plain caller passes nullptr. So the index's search interface depends on a batch-only class just to ask "may I read this link list yet?". I want search to depend only on a small, neutral notion of that question, with a default meaning every list is readable. Behaviour and the cheap answer for nodes with no pending list must stay the same.

Today `LayerSearch` holds a `PendingLists*`, set to null when the object is empty. Before reading a list, `links` calls `pending_->wait(node, level)`, and the level-0 prefetch skips nodes where `ready` is false. Inside `PendingLists`, `wait` and `ready` first test `maybe_pending`, which is one bit in `filter_` picked by `bit_of`. Only on a hit do they go on to the slot lookup in `find` and then `wait_for` or `is_done`. The header declaring `greedy_search_until_level` and `search_on_level` forward-declares `PendingLists`, and `search_insertion_levels` threads the pointer through.

So the search path is coupled to the batch class in its signatures and in its includes. I want a small copyable value type for it. It holds a pointer to the filter words plus two plain function pointers for the slow side and an opaque `self`. A default-built one is open for everything. `PendingLists::gate()` returns an open one when `empty()`, and otherwise one pointing at `filter_` and at static thunks that do the `find`, then `wait_for` or `is_done`. I am not using a virtual interface or `std::function`: those would put an indirect call or an allocation ahead of the filter test. I am also not making the search a template on a policy, which would spread the search code into headers. With this layout the common case stays inline: the bit test, then the thunk only when the bit is set. `bit_of` and the filter size move into the new header so that `filter_` is still filled with exactly the bits the gate tests. `PendingLists` keeps `wait` and `ready` by delegating to `gate()`. Because `gate()` hands out a non-const `this`, `ready` loses its const.

Edge cases. The gate points into the `PendingLists` object, so it must not outlive it. `LayerSearch` copies it by value for the length of one search, and `BatchPipeline::search` builds it per call, which is fine. Whether `empty()` holds is decided when the gate is built, as the old constructor decided it when it nulled the pointer, so nothing changes there. A filter false positive still falls through to `find`, and `kNone` still means ready. Failures from `wait_for` (the writer's exception, or `AbandonedSearch`) pass through the thunk unchanged.

Callers to update: the two `HNSWIndex` search methods and their header, `search_insertion_levels`, the plain `add`, the reference `add` in tests, and `BatchPipeline::search`, which passes `pending_.gate()`. The old forward declaration of `PendingLists` goes away.

Tests should pin down these cases: a default gate reports every list ready and never blocks; an empty `PendingLists` yields an open gate; with a pending list, `ready` is false until `done` and `wait` blocks until then; a node that shares a filter bit but has no list is ready; and a failed writer surfaces to a waiting search as before. Batch-built and sequentially built indexes should still match on the existing equivalence tests.